Controller buttons in the race are fixed today. A is up, B is down, X is handbrake, Y is horn, and so on. Players cannot rebind them the way they can the keyboard. The controls page should be able to wait for a controller button press and bind it. The race should then honour the player's bindings for both the keyboard and the controller.

The input event struct carries only a virtual-key code, and the pad mapper turns buttons into fixed race keys. So once a press reaches the shell, nothing shows which physical key or button made it. A controls page that binds keys needs two things the event lacks. When the keyboard gave the press, it needs the keyboard's own SDL key code, so it can record the real key rather than a virtual key that the bindings already remapped. When it waits for a controller button, the mapper has no virtual key to give, so a bare button press needs its own event. I am adding a PadButton kind, which puts the button's index in Key. I am also adding a Physical field, which defaults to 0 so that keys from a controller stay distinguishable.

Reusing Key for a virtual key would collide with real keys, so a separate kind is cleaner. In the capture layout the pad mapper must give no keys at all. It should report only fresh presses, meaning down and not muted. Tests should check three things. A held button across the switch to capture does not fire. A pad press on the controls page arrives as a PadButton event. A physical key carries its SDL code in Physical.